The helper that creates files under exact, possibly non-UTF-8 byte names and removes them afterwards only exists inside the file-drop unit test. The end-to-end tests, which run the real program under Xvfb and are gaining a drag source that drops files on the input field, need the same ability so that they can drop such names as a file manager would. There should be one shared helper that both test programs use. Callers should get back the path they created, not just a success flag.

Right now the file-drop test defines a local `RawFiles` struct. It opens each file with `::open` under `O_CREAT | O_EXCL`, records the byte path in `paths`, writes the bytes, and unlinks every recorded path in its destructor. It exists because `QTemporaryDir` lists names through Qt's decoding and cannot remove a name that is not UTF-8. Its `write` returns a bool. Because the struct lives in one test's anonymous namespace, the xdotool-driven end-to-end test cannot reach it. That test needs real files with names like `\xff.bin` on disk before it drags their URLs from its own drag source onto the input field.

I'm moving the struct into its own header so both programs include it. The unit test includes it as a sibling, and the end-to-end test reaches it one directory up. This also lets the unit test drop its `fcntl.h` and `unistd.h` includes. I'm changing `write` to return the created path as a `QByteArray`, empty on failure, rather than a bool. The end-to-end test probably needs that exact path to build the dropped URL, and this saves it from rebuilding the path from the folder and name. Rewriting the helper in the end-to-end test would duplicate the unlink-on-exit logic that exists for a real reason, so sharing is better.

The call sites in `names_that_are_not_utf8_stay_apart` become `QVERIFY(!files.write(...).isEmpty())`. The check against `files.paths` before writing the dropped name stays, so an existing name is not created twice under `O_EXCL`. That test should behave exactly as before. Cleanup must still run per object, even when a test fails half-way.